In the record panel, a client whose name is longer than the room beside the picture gets the name cut off with an ellipsis. The whole name appears only in a tooltip. Other long field values in the client area are cut the same way. Cashiers need to read the full name at a glance. The name should always show whole with no ellipsis. A name that fits should stay in its own size beside the picture. A longer name should be drawn smaller and may run over several lines. It must not overlap the picture, and no tooltip should be needed for it.

Today `relayout` puts the picture at the top right, at a fixed top of 4. Each row gets a fixed height, 28 for the name (field 5) and 22 for the others. The name and fields 0–3 get `nextToPic`. Fields 6–9 get `nextToPic` while `y < pic + 8`, and `fullW` after that. The labels never wrap, so anything longer than its width is clipped. Because `ElidedLabel::elided()` only compares the text's horizontal advance with the contents width, that clipped value is treated as elided and shown with a tooltip. The name is set at 13 points and bold.

First I fit the name beside the picture. I keep the font in a local copy and run it through `ui::FittingPointSize` with the `nextToPic` width, between its own 13 points and a floor of 10. It counts as fitting beside the picture only if the text's advance at that size is no wider than the width. If it does not fit, I fit it again to `fullW`, so the name spans the area above the picture. Then I set that font on the label. I name the two sizes as constants at the top so the 13 used in the constructor and here stay the same value.

Shrinking alone cannot always make a name fit, even across the full width. So `row` itself has to allow wrapping. For each value I check whether its advance exceeds the row's width. If it does, I turn on word wrap and take the larger of the nominal height and `heightForWidth`. `y` then moves on by that real height. I turn wrap on or off on every relayout, so a short name after a long one goes back to one line. This also covers other long values, not just the name. For this to stop the ellipsis, `ElidedLabel::elided()` has to report false when word wrap is on. That check lives in the widgets file, and the repaint path there still needs a look.

The picture's top now depends on where the name went. If the name sits beside the picture, the picture stays at 4. Otherwise it starts at the `y` below the name row. Every later row must then compare against that new picture bottom, `picTop + pic + 8`, and not against the fixed `pic + 8`. So one helper, `besideThePicture`, now serves fields 0–3, 6–9 and 10–13. Fields 0–3 used to get `nextToPic` without any check, and 10–13 used `fullW` without any check. Both were wrong once the picture moves down, or once a wrapped row pushes `y` down. Rows 14–18 keep `fullW`. I could have always shrunk to one line and accepted the ellipsis, but that is what users object to. I could also have moved the picture for every client, but that wastes space for the common short name.

Edge cases: the name is measured with the label's font before it has been applied. That is why I work on a copy, `nameFont`, and set it only afterwards. `INT_MAX` as the height bound needs `<climits>`. A single word wider than the full width can still overflow; word wrap cannot break it.

The test should load one short client and one long client. For the short one, the name's right edge should be left of the picture and its point size should be 13. For the long one, neither should hold. In both cases the name should not intersect the picture, `elided()` should be false, no caption should be cut, and a tooltip event should show no tooltip.